The tag reader in the detail namespace does everything in one step. It finds the next tag, splits it into name and attributes, reads the contents up to the matching end tag, and maps the name to an index in a tag list. Other tag readers, in their string, stream and text-file forms, need only some of these steps: the raw tag name, the attributes without the contents, or the contents of a tag they have already read. Today they would have to copy the logic. Each step should be usable on its own, and the combined reader must behave exactly as it does now.

ReadNextTag takes a next() callback that returns a byte or -1. It clears attributes and contents and skips bytes until it finds '<'. It then collects bytes up to '>' and hands them to SplitTag, which detects a trailing '/', cuts the name at the first space and trims the rest into attributes. If the tag is not self-closing, its name is not empty and it does not start with '/', the reader keeps appending bytes to contents. It stops when contents ends in a case-insensitive "</name>" and then drops that end tag. Any early end of input returns the sentinel, which is the last index of tagList. Otherwise the result comes from LookUpTag. SplitTag, LookUpTag and a one-line TrimBlanks wrapper all live in the anonymous namespace, so no other reader can reach them.

The need is reuse. I want three pieces in the detail namespace next to ReadNextTag. The first reads a tag and reports the name, attributes and self-closing flag, returning false when the input ends first. The second reads contents up to the end tag of a given name, with the same false on early end. The third is LookUpTag itself. ReadNextTag then becomes a composition of these, so its callers see no change. A type alias for the callback keeps the declarations short.

The other obvious route is to add flags or extra out-parameters to ReadNextTag, for example a switch to skip the contents or an argument that returns the raw name. That would make a single function harder to read and still would not let a caller read contents for a tag it has already parsed. The separate pieces are simpler and stay closed under composition. SplitTag still stays private: it only parses a string already in memory, and the tag reader already covers what callers need. TrimBlanks adds nothing over StripLTBlanks, so SplitTag can call that directly and the wrapper can go. The anonymous namespace then closes right after SplitTag, and LookUpTag moves out of it.

The edge cases have to keep their current outcomes. No '<' before the end, or a tag with no '>', must still yield the sentinel with attributes and contents empty. The tag reader clears its outputs first, and ReadNextTag clears contents before anything else. A missing end tag yields the sentinel, and contents keeps whatever had been read, exactly as before. End tags (a name starting with '/'), an empty name and self-closing tags must still skip the contents step. The end-tag match stays case-insensitive because the contents suffix is lower-cased before the comparison. The header needs the new declarations and the alias. Callers of ReadNextTag probably need no edit because the alias names the same std::function type, but I still need to check the other readers that should now use the pieces.

Tests should pin down ReadNextTag's results for a normal element, a self-closing tag, an end tag, an unknown name (last index), an unterminated tag and a missing end tag. For the tag reader alone, they should check the false returns, the splitting of name and attributes with trimmed blanks, and that the trailing '/' sets the flag and is not part of the name. For the contents reader, they should cover a mixed-case end tag and a '>' inside the contents that does not end it. LookUpTag should match regardless of case and fall back to the last index.